The constructor initializer list of CVelkorDlg puts everything on one very long line, and so do the CMachineMonitor constructions in the monitor simulation tests. The lines are hard to read and review, and they go past the project's line-length limit. They should be wrapped, with no change in behaviour.

Right now CVelkorDlg's constructor builds the CQVDialogEx base, m_app, m_dialogs and m_monitor on a single line. m_monitor alone takes seven arguments from the app: Machine, Settings, Road, Program, Links, the app itself and the dialog. The MachineMonitorSim fixture and the IdleCleaningAndTheFlashAtHomeRunWhenTheyAreDue test build CMachineMonitor with the same kind of overlong call. This is only a readability and line-length problem. It is not a bug.

I'll break the dialog's initializer list after m_dialogs and put m_monitor on its own indented continuation line. The test calls get wrapped before app->Links(), with the continuation lined up under the opening parenthesis, which is probably what the formatter produces. Member order and argument order stay exactly as they are, so initialization order and behaviour are untouched. I could restructure the monitor construction, for example with a factory, but that would go beyond a formatting change. No new test is needed. The existing monitor simulation tests should still build and pass unchanged.